When a rip or conversion cannot use the settled output name because another file took it meanwhile, the output is saved under the next numbered name. The report should then say so with its own wording, for one file and for many. It should not fall under an existing outcome, so users can tell where their output went.

The outcome table maps each RunOutcome to three language entries: a label, a phrase for one file, and a "%d files" phrase. It is sized at 6 and ends with Skipped at keys 110, 121 and 122. The placing code will now report RunOutcome::Renamed when the output lands somewhere other than the settled name, for example Track01[2] because the user's file now holds Track01. WordsOf has to find words for that outcome, so the table needs an entry for it. I grow the array to 7 and add Renamed with "Saved under another name" and its singular and plural counts, on the next free Progress keys 123–125.

Reusing Skipped or Succeeded words would misreport what happened. The enum value itself probably needs adding elsewhere, and the language files may want the new keys. How WordsOf behaves for a missing outcome still needs a look. A test should check that the row's outcome is Renamed and that the report line names both paths.